The console tool mishandles non-ASCII text. Command-line arguments such as file paths with accented or non-Latin characters are not reliably read as UTF-8, and output may appear garbled on some consoles. Arguments and console I/O should consistently use UTF-8 on every platform, so such listings work.

Today `main` hands the raw `argc`/`argv` to `quillary::Main`, which builds a `std::vector<std::string>` straight from `argv + 1 .. argv + argc` and passes it to `ParseConsoleArguments`. Those bytes are in whatever narrow encoding the platform uses. On systems where that is a legacy code page rather than UTF-8, paths get mangled before parsing. Nothing sets up the console for UTF-8 either, so text written later can be garbled. I'll put both concerns behind the platform layer. A `ProgramArguments(argc, argv)` helper returns UTF-8 strings, probably skipping the program name the way the current slice does. An RAII `Utf8Console` switches the console to UTF-8 for the life of `Main` and probably restores it on exit.

`Main` now takes the argument vector instead of `argc`/`argv`, which also makes it easier to drive from a test with chosen arguments. I don't want the slicing logic copied into each platform branch, so it lives in `ProgramArguments`. `platform/console.h` and its implementations still need writing. A test should check that `ProgramArguments` excludes the program name and keeps arguments in order, and that a non-ASCII argument comes through as the expected UTF-8 bytes.